The settings command-line tool (encipher, decipher, dump) has no help option: asking for help counts as a wrong argument and prints the usage on standard error with status 2. Users and scripts should instead get the usage on standard output with success when they pass `--help` or `-h`. Separately, when `dump` is run on an enciphered settings file with no keys on the command line and none in the profile, it prints only the generic "does not load" message. That leaves the user guessing between a corrupt file, wrong keys and missing keys. In this case the tool should say plainly that the keys are missing.

Today the usage text is written inline in `Usage()`, which prints it to stderr and returns 2, the status for a wrong argument. For help I need the same text on stdout with status 0. So I'll move the text into one constant shared by both paths rather than copy it. The check for `--help`/`-h` goes at the top of the argument loop, so it wins wherever it appears. One edge case: the key options take the next argument as their value, so "--key1 --help" still sets key1 to "--help" rather than showing help. I think that is acceptable.

For `dump`, `qz::LoadPrmFile` returns only a boolean, so the tool can't tell why loading failed. I'd rather not change that loader's interface just for a better message. The cause I want to single out is narrow: at least one key is empty and the file really is enciphered. I'll report it only when both hold. To test "enciphered" I'll open the file and read its first 64 bytes. If they are not a plain XML start by `qz::IsPlainXmlStart`, the file needs keys. If the file can't be opened, I treat it as not enciphered, so unreadable files keep the generic message. A plain-XML file that is simply malformed also keeps the generic message. The message itself comes from `CryptError(qz::kQvCryptNoKeys)`, so the wording matches what encipher and decipher report, and this path exits with 1.

Tests should cover four things. First, `--help` and `-h` print the usage to stdout and exit 0. Second, a wrong argument still goes to stderr with 2. Third, dumping an enciphered file with no keys available gives the no-keys message and status 1. Fourth, a malformed plain-XML file, or a file with the wrong keys supplied, still gives the generic load failure. I should probably also check how `IsPlainXmlStart` handles a leading BOM or whitespace, so that plain files are not mistaken for enciphered ones.